When a flood fill runs on an image, callers only learn how many pixels it changed. They do not learn where those pixels are, so anything that redraws or re-composes after a fill has to treat the whole picture as changed. A fill should also be able to report the smallest rectangle, with y measured from the top, that holds every pixel it recoloured. When the fill changes nothing, the caller's rectangle should be left as it was. This would let display updates stay confined to the area that actually moved.

Today FloodFill takes a seed point and a colour and returns a count. The count is zero when the seed lands on the outline colour or on an area that already has the new colour. Nothing tells the caller the extent of the fill. The image is also gaining area-limited ComposeOnto, OverlayOnto and CopyArea, plus a generation counter. The point of all of that is to rework only a changed region, and the fill is the missing piece that has to say where it changed.

I'm adding an overload of FloodFill that takes a Rect to write the bounds into. The existing signature stays as it is for callers that don't care. One alternative would be to compute the bounds afterwards by diffing against a saved copy, but that doubles the work and needs a full copy of the image. The fill already visits every pixel it recolours, so it can grow the bounds as it goes. The rectangle is half-open, in the same convention as Rect elsewhere: right and bottom are one past the last pixel. The y axis has to be flipped from the bottom-up row storage to top-down. When the fill returns 0 the rectangle must stay untouched, so callers can pre-seed a sentinel.

In this test file I'm adding a forwarding Fill helper for the new overload and a test that checks it exhaustively. The test fills seeded noise pictures at a grid of points. After each fill, it diffs every pixel against a copy taken before the fill and derives the true bounds. The reported rectangle must equal those bounds exactly, not merely contain them. On a zero return, the sentinel {-1,-1,-1,-1} must survive. The fills accumulate on the same image, which exercises areas that are already recoloured. Needs `<algorithm>` for min/max.